The worked-solution window over the results board can't be scrolled from the keyboard, and it only closes with the mouse. On a classroom projector with a presenter's remote, the teacher needs the arrows, PgUp/PgDn and Home/End to scroll the text, and Esc to return to the board. Also, the text the window reports should read as the user sees it, without invisible characters.

Today the QTextBrowser Memo1 is created with Qt::NoFocus, and the tab order lists only Button1. That means the close button owns the focus when the window opens, and no scrolling key ever reaches the text. Nothing handles Esc either. I'll give Memo1 Qt::StrongFocus and put it first in nastavPoradi, so it has the focus on opening and can still be reached by Tab or by a click. For Esc I'll override keyPressEvent on TForm14 itself rather than subclassing the browser. Neither the text nor the button uses Esc, so the key propagates up to the window. I'll close only when there is no modifier and pass every other key on to Formular::keyPressEvent.

Separately, the generated text now ties units with a word joiner (U+2060), so text() should strip those. Callers then compare against what a reader sees. The header needs the keyPressEvent declaration and a doc comment on text(). A test should check that text() contains no U+2060, and it would be worth checking that Esc closes the window.